Saving a long login-permission list can produce a file bigger than the login module reads, which reads at most 64 KiB less one byte. The library should never write such a file, and it should refuse it clearly. The header should describe every name and list limit accurately.

Today the library allows up to 200 accounts with names of up to 256 bytes. The comment beside those limits claims this stays within what the module reads, but 200 long names with their SIDs can exceed 64 KiB. So Save can write a text the module probably truncates or rejects. I will lower kMostAccounts to 100, which keeps realistic lists well under the limit. Size is still not guaranteed by count alone, so Save will also check the built Text() against a 65535-byte bound. It refuses with ConfigurationError when the size is that or more, and it does this before taking the FilesLock, so nothing is changed.

The header for Only only mentions an empty list and control characters. I will document the full set of refusals: more than 100 names, and a name that is empty, over 256 bytes, or starts or ends with a blank. Whether all of these checks already exist in Only still needs a look. The Save comment gains the ConfigurationError case. Tests should cover 101 names being refused, 100 being accepted, and a text of exactly 65535 bytes throwing with no file touched.